The turn-limit tests confirm that a side's counter steps down on the tick, but not where that step falls relative to the clock's own text updates on that tick. Side A should show its new limit before the clock texts, and side B (when it moves first) after them. Displays and recorded histories depend on this order, so the tests should pin it down.

Today the side A test ticks once more after nine ticks and only checks that lbl_limitA reads "9". The side B test ticks ten times, checks that lbl_limitB reads "19", and checks that lbl_limitA was never written. Neither test says in what order the limit label and the clock labels change on the tick where the step happens. The wanted order is fixed: side A steps before the clock texts, and side B steps after them. A reordering inside the tick handler would slip past both tests as they stand. So I want both to compare the whole journal for that one tick against an exact list.

In each test I clear journal just before the critical tick and expect exactly three entries. For side A: "text lbl_limitA 9", then "text lbl 01:59", then "text l_ms_a 0". For side B: "text lbl1 01:59", then "text l_ms_b 0", then "text lbl_limitB 19". Comparing the full list also proves that nothing else is written on that tick. For side B, that means lbl_limitA is not written then, so the journal check takes over that part of the old Only("text lbl_limitA").empty() assertion. I drop that assertion, since the exact journal is the stricter check on that tick. I keep the Text check that lbl_limitA stays "10". I keep the side A test's existing checks after the step, such as the empty Plays() and the stop on the 100th tick.

Because the journal is cleared right before the tick, these checks depend only on writes made during that tick.